When a full-screen game window loses the focus, it stays up full screen and covers whatever the user switched to. It should ask the window manager to minimise it and restore it when the focus returns. Drawing must still stop only on a real minimise, because a window kept on screen that stops drawing shows black.

Today SetActive records m_Active and posts kActivationChanged, and nothing else. Its comment explains why losing the focus is not treated as a minimise: a window manager may leave the window on the screen, and a window that stopped drawing would show black wherever the server asks it to repaint. That reasoning still holds. What is missing is the request itself. A full-screen window that loses the focus never asks to be iconified, so it stays in front. I'll add a ShowWindow call, SW_MINIMIZE on loss and SW_RESTORE on regain, only when m_Fullscreen is set and m_Handle is not null. The minimised flag stays driven by WM_SIZE alone, so drawing follows what the manager actually does. Deriving the flag from activation would bring the black-window problem back.

The ShowWindow shim needs a look. Calling SDL_MinimizeWindow on a full-screen window would probably drop it out of full screen, so for full-screen styles it should iconify the X window directly and fall back only if that fails. The focus-loss grace period also matters more now, because a brief loss would minimise the window and bring it straight back, a visible flicker. The existing test should be renamed. It should pin down that a full-screen focus loss leaves the minimised flag clear until WM_SIZE reports a minimise. The window-manager display helper should accept another manager, so the behaviour can be checked under managers that do and do not iconify.